The quantity dialog used in the "Takip" and "Haftalık" flows leaves the confirmed number in a shared session field (entered_quantity), and callers have to read it back from there afterwards. That is hidden coupling through global state. A caller cannot tell "the user confirmed a number" apart from "a stale value is left over from an earlier use", and a test has to poke at session state to see the result. Callers should get the confirmed number straight back from execute, and nothing at all when the dialog is left without confirming. Re-pricing in "Miktar" mode should keep working as it does now.

Today Tmiktar_degistirme::execute returns void. In tamamExecute, the "Miktar" mode re-prices the current basket line through reprice_basket_line and then refreshes the totals. The "Takip" and "Haftalık" modes write *number into session_state().entered_quantity. Any other mode only closes. So the only way a caller learns the confirmed quantity is to read that global afterwards. The value outlives the dialog, and Esc leaves whatever was there before. That is the real defect: "no answer" and "old answer" look the same.

I want execute to return std::optional<double>. I'll keep the dialog unaware of who is asking. tamamExecute emits a quantityConfirmed(double) signal in the two hand-back modes, and execute connects a lambda that captures a local optional by reference and fills it. This works because execute runs the dialog modally through DialogHook and only returns after the dialog has closed. The dialog is WA_DeleteOnClose, so reading a member after the dialog ends would be unsafe, while a local in execute is not. Using the dialog as the connection's context object drops the connection when the dialog is destroyed, so the lambda never outlives the local. I'll leave the "Miktar" path alone because it acts on the basket directly, and execute returns an empty optional there. The header comment and the doc on execute need to say this. The sibling dialog Tproforma_miktar_girisi is getting the same treatment, with a QuantityEntry carrying quantity and discounts, so the two stay consistent.

For edge cases: 0 or a non-number still shows "Miktar Belirtmelisiniz !" and keeps the dialog open, so nothing is emitted. Esc closes without emitting, and execute returns nullopt. A queued DialogHook Ok answer goes through F2, so it should fill the optional the same way as a real keypress. This file no longer writes entered_quantity. Every caller that reads session_state().entered_quantity after calling this dialog in "Takip" or "Haftalık" still needs a look and should switch to the return value. Otherwise it will silently read a stale value. Once no caller uses it, the field itself could probably go. I'll also tidy the include order and wrap the long lines while I'm here.

Tests should pin down four things. A queued Ok with a valid number in "Takip" and in "Haftalık" returns that number. Esc returns nullopt. An unknown mode returns nullopt. "Miktar" re-prices the current line and returns nullopt. It would also help to check that entered_quantity is left untouched, so no caller can depend on it by accident.